The quantized and rank search entry points only accept the full index classes, so the search layer has to depend on the index layer. Anyone holding raw packed rows, such as a view, shard or subset of rows, cannot search them without building an index object. The scans should take plain row data instead.

Right now quant_search_symmetric and its relatives take a const RankQuantIndex& and pull dim(), bits(), size() and codes().data() out of it. The header forward-declares the class, and the implementation includes index/rank_quant.h. So the search layer is tied to the index layer, even though the scans only need a row pointer, a count, the dimension and the bit width. I'll pass a small plain row descriptor instead. QuantRows carries codes, n, dim, bits and a bytes_per_vec() helper, and it lives in search/rows.h. RankRows does the same job for the rank searches. I prefer this to templating on the index type or to moving the functions into the index class. It keeps the kernels non-generic and lets the index own its own wiring.

The bodies mostly change from accessor calls to field reads. The behaviour has to stay the same: identical results across tiers and thread counts, the panic when the index is not symmetric_ok(), and k_eff = min(k, n). Callers in the index classes probably now need to build a QuantRows or RankRows view, and I still need to check every one of them. The asymmetric and subset searches change in the same way. Tests should check that searching through the view gives bit-identical top-k results to the old path on every tier, including the 8-bit portable scan and the subset candidate path.